The crash test already kills the program at random moments while it saves records, but nothing checks what happens if it is killed while upgrading an older book on first opening. That upgrade is long on a large book and changes the schema and adds key tables, so a kill partway through could leave a file that is half old and half new. I want a test showing that a kill during the upgrade leaves the file sound and either exactly as it was or fully upgraded, with the existing records untouched, because users open old books and may close or lose the program at any time.

The existing test, killedAtRandomMomentsLosesNothing, drives the crash driver through its entry windows and kills it mid-save, then checks integrity and that every reported record is present. It starts from a fresh book, so the first-open upgrade of an older layout never runs under a kill. I add a second slot, killedDuringTheUpgradeLeavesTheFileAsItWas, that aims kills at that upgrade.

To give the kill a window, the book has to be large. I build it with testing::createDatabase and testing::secondLayoutSql(), then fill Phone with 150000 rows and Cheque with 50000 using recursive CTEs, so keying it on first open takes long enough that a random sleep usually lands inside. Before starting the driver I record a digest of Phone (count, summed name length, summed المنزل for rowid <= 150000) and the TotalCheque rows, because those are what must survive. I limit the digest to rowid <= 150000 since the driver probably saves a record of its own once it is open, and that must not break the comparison.

The driver is started with the folder path and "0", which I take to mean it makes no saves of its own, or at most a few, though it is worth confirming what that argument does. I sleep a random 300 to 1500 milliseconds from a seeded QRandomGenerator(4) so runs repeat, then kill with SIGKILL and wait for it to finish. That needs QThread for msleep. Timing is the fragile part. A kill that comes after the upgrade commits tests nothing new, so I count the kills that found the book still at version 2 and require at least 2 of the 5 to have fallen inside. That keeps the test from passing for free on a fast machine, and the qInfo line shows the number.

After each kill, PRAGMA integrity_check must give "ok". Then I branch on user_version. At 2, no table whose name ends in Keys may exist, since any such table would be a trace of a partial upgrade. Otherwise the version must be 4, there must be exactly three Keys tables, and PhoneKeys must have as many rows as Phone. So the upgrade has to be all or nothing across the jump from layout 2 to 4. If it commits each step on its own, a kill could leave version 3, and this test would catch it. Whether the upgrade really runs as one transaction, or as one per step, needs a look in the opening code. If it does not, that code has to change too.

In both cases the Phone digest must match. TotalCheque is compared only at version 2. After the upgrade that view may be redefined or fed by a record the program added, so an exact match there would be too strict.

Each round uses a new testing::AppFolder, so the rounds do not affect each other. The header comment gets one more sentence so the file still says what it guards. The risk is run time: five books of 200000 rows each, built and partly upgraded, which is acceptable for a crash suite. The limit of at least 2 inside the upgrade assumes the upgrade takes about a second or more. If it gets much faster, the book size or sleep range will need retuning, and the failure message gives the count of kills that fell inside.